Rendering a song to a WAV file first keeps the whole render in memory as floats, then again as 16-bit samples, then again as file bytes. Long songs need several times the memory they should. Each stretch of audio should be converted as it is made, with the output unchanged.

Today `RenderSong` fills one `std::vector<float>` with the entire render. `RunRender` then passes it through `ToPcm16` and `WavBytes`, so three full copies exist at the peak. I will make the render loop hand each period of 64 stereo frames to a `std::function` callback. `RenderSong` becomes a caller that collects those periods, and a new `RenderWav` converts each period to 16-bit bytes as it arrives. I prefer a callback to returning an iterator, because the synthesizer is reset before and after the render, and that reset should stay inside one function.

The data size is only known at the end, so `RenderWav` has to fill in the header last. For a start past the song's end, `RunRender` writes `WavHeader(0, ...)`. A test should check that `RenderWav` matches `WavBytes(ToPcm16(RenderSong(...)))` byte for byte, and that the empty case is a valid 44-byte header.